Opening a vocals session file that has a valid manifest but whose recording sections are not the WAVs the manifest describes is refused too late. Each section can announce up to 128 MiB, so a small sparse file can make the reader take in hundreds of megabytes before it says the file is wrong. Each recording and render should be judged on its WAV header where it lies, and refused before any section's bytes are read. Memory for such a file should stay small. The error messages must stay the same ones users already get.

As I understand `sessions::read_bundle` today, it checks the magic and the section table, parses the manifest, and then reads each recording and render section whole before decoding it. Only after decoding does it compare the audio with what the manifest says. For a well-formed file that is fine. For a file whose table announces `sessions::SECTION_LIMIT` bytes for the lead, its render, the backing, the singer and the singer's render, the reader would allocate and fill all of them before finding that the first one is zeros. Peak memory then follows the lengths the file declares, not what anyone could usefully put in it.

The root cause is that every check lives in the decoder, and the decoder needs all the bytes. I don't want to lower the section limit, because real long takes need it. Streaming the decode would be a large rewrite for little gain. Nearly everything that makes a recording wrong can be seen in its first few dozen bytes: the RIFF/WAVE signature, the "fmt " chunk, and the data chunk's declared size. So I plan a header-only check in the codec that refuses what `decode` would refuse on the header alone, with exactly the same message, and otherwise returns the metadata `decode` would give. It takes the header bytes and how many bytes actually follow the data chunk's header in the section.

The bundle reader can then pass over every recording and render first. For each one it reads just the header at the section's offset and runs that check. It compares the declared duration with the manifest's and returns `AUDIO_MISMATCH` on a difference. Only when all of them pass does it read sections in full. Chunks between "fmt " and "data" may be skipped in the header, so the reader needs a bounded way to find the data chunk without loading the section. I still need to look at how far it is willing to scan.

Three edge cases matter. First, a section of zeros has to give the plain "This is not a supported RIFF/WAVE file" refusal from `import_audio`. Second, a valid float header whose data chunk declares 100,000,000 bytes, about 260 s, inside a section sized to match, has to be refused as a mismatch against the manifest's one-second lead. Third, the same header in a section holding only 1000 data bytes has to give "The WAV sample data is truncated or corrupt." That is the same message the full decode gives. A header that passes can still hide a float sample that decoding rejects, so full decoding stays as the final check.

For the test I'll build the manifest from a `Session` with one added vocal, giving six sections. I'll write only the magic, the table, the manifest and the lead's header into a sparse file sized to the declared total. I need a helper that writes the 44-byte header of a 32-bit float mono 96 kHz WAV with a chosen data size. Each case should check the exact `AppError`.

Each case should also check that `peak_kib()` grows by less than 64 MiB. That is well below a single 128 MiB section, so a regression back to reading first would fail the test rather than just run slower.